The startup benchmark builds the settings store, clock, dialogs, link and main window itself, copying what the program's main() does. The two copies can drift apart, so the benchmark may stop measuring real startup. It should start the window exactly as the program does.

Right now `child` creates a `NativeSettingsStore`, `SystemClock`, `QtDialogs`, `LinkCom` on the settings, and `LinkState`, then builds `MainWindow` from them. main() has the same list, plus `dialogs.setParentWindow(&window)` and the quit connection. The benchmark already lacks the parent-window call, so it has drifted. Copying that one line over would only fix today's gap. I'd rather have a single `DesktopProgram` that owns the services and the window and wires them together. main() and the benchmark then both construct it. The quit-on-closed connection stays in main(), because it is main()'s policy and the benchmark doesn't need it.

Inside `DesktopProgram`, members must be declared so that the services are built before the window and destroyed after it, because the window holds references to them. The benchmark uses `program.window` by reference, which is fine while `program` lives on the stack of `child`. The other includes may still be used elsewhere in this file, so I leave them. Another test builds the window by hand but should call `start()` instead of `Form_Load`, `show` and `Form_Activate`. A check should confirm that the window still becomes exposed and that the benchmark still reports its figures.